When a preset in the presets file is skipped, the warning gives the wrong reason in some cases. A preset whose name has text but is refused because it does not fit on one line is reported as needing a name. The message should name the real cause.

In LoadPresets, when a bracketed header is rejected, the code picks a reason for the problem message from a chained conditional. A built-in name gets "a preset of the program has that name". A name already in names gets "an earlier preset has that name". Every other case falls through to "a preset needs a name". The acceptance test above this branch probably also refuses names that carry a line-break character. Such a name is not empty, so the fallback message is misleading.

I'll keep the chain and add one more check before the fallback. If name->trimmed().isEmpty(), the reason stays "a preset needs a name". Otherwise the reason becomes "a preset's name must stand on one line". Using trimmed() means a whitespace-only name still counts as having no name. I still need to confirm that the acceptance rule rejects nothing else, or the new fallback would mislabel that case in turn. Tests should cover each reason: a built-in name, a duplicate, an empty or blank name, and a name with an embedded line break. Each should produce its own message, and the rejected header should still go to head.unknownLines.